The stored ID3v1 code page choice can only be read from and written to the process-wide default profile store. Tests and callers that hold their own settings store need to read and save this choice through that store, so that the value a user picks lands where it belongs.

Right now storedId3v1 and storeId3v1 always go to CKivProfileStore::defaultStore(). The lookup uses section userName plus "\Tags" and key "ID3v1CodePage", and falls back to automatic(). A settings sheet test that works on its own store can never see the saved choice. CMelvoraDoc::OnLogin also reads from the global store even though m_settings already has a store of its own. The cause is the hard-wired singleton. I will pass the store in as a reference parameter. In the header it gets a default of defaultStore(), so existing callers still compile and behave the same. A local substitute store or a global swap would be more fragile.

The header needs to include core/ProfileStore.h for the default argument. OnLogin should pass m_settings.store(). The tags page test should pick a code page in the combo, accept the sheet, and check storedId3v1 against the test's store and against id3v1(). It should then reopen the sheet, confirm the stored choice is shown, and confirm that choosing index 0 puts automatic back in force.